The moving-object check in outlier detection still removes real objects that move fast or change speed. Today an object counts as moving only when it turns up, displaced, in two more frames of the shot with one motion. A fast or accelerating object can fail that, and so can a large object that only one neighbouring frame still holds. Those get removed as if they were dust. I want three kinds of object kept:

- one seen in the frames on either side with one motion, even a fast or speeding one;
- one seen in two more frames on one side;
- a large one found close by in one neighbouring frame.

Dust, and small specks that jump about or show up only once more, must still be removed.

The test table in AnObjectSeenMovingIsKeptAndDustIsNot records the current rule. A 5-pixel white square sits in the centre frame (slot 4) at (40, 30). It is kept only if it appears, displaced, in two more frames of the shot with one motion. So "seen in one more frame only" expects removal. So does "jumping about", where the square sits at the same spot in slots 3 and 5 and at scattered spots in slots 2 and 6. The passing cases are modest: 7 pixels a frame over a still shot, and 20 over a pan.

Two gaps need covering. First, objects that move far between frames or change speed. The new cases put the square at 0 and 80 either side of 40, which is 40 pixels a frame. Another puts it at 28 and 64, going from 12 to 24 pixels a frame. Both should be kept on the frames either side alone. I expect the chain matching as it stands rejects these, probably because of how it bounds the displacement or insists on one steady step. That still needs a check in the chain code, which lives in another file. Second, a large object found close by in only one neighbouring frame. Something of that size is unlikely to be dust that happens to recur, so it should be kept.

The risk is loosening things enough that real dust survives. So the looser rules must stay tied to size and to a coherent motion. A small speck whose likenesses jump about, or show once, has to go on being removed. I add a side field to the test's Case with a default of 5, and the fast and accelerating cases use side 3. That shows the motion rule alone is enough to keep a small object. I rename the old one-more-frame case to "large" and flip it to kept. I then add a "small" twin at side 3 that is still removed. I mark "jumping about" as small, side 3, because a 5-pixel square found close by in slot 3 or 5 would now probably be kept under the large-object rule. I don't state the size threshold in the test: 5 sits above it and 3 below, and that is all I need.

Both the centre square and the others are drawn with c.side now. The probe point passed to DetectAndKeep moves from (42, 32) to (41, 31). I want a point that lies inside the square at either size. (41, 31) should do that wherever Square anchors its square, while (42, 32) may fall outside the 3-pixel one.

The rest of the table has to keep holding:

- dust alone in the centre frame is removed;
- the movie's first and last frames still form chains from one side;
- frames beyond a scene cut still don't count.

The test pins down, for every case, that the square is found and that inChain and remove are exact opposites, matching the expected verdict. That includes both sizes of the one-more-frame case and the small jumping case. The detector's other changes, such as joining scratch pieces, leave this table alone.